When two smoke-exhaust windows calculate one after the other, the fan duty reported for a window comes from one shared hand-over that holds only the latest calculation. A window's JSON "fan" output and summary text can therefore show another window's fan numbers. Each window should report the duty of its own calculation.

Today WriteFan checks that the wizard has a calculation and that FanSelectionEnabled() is true, then reads the duty from the global FanHandOver() record. CalcNetwork's HandOver writes that record, so whichever wizard calculated last overwrites it. A non-finite duty also leaves the record holding an older, real duty. The summary text and the example printer read the same global. With two wizards open, the first one's JSON and summary can carry the second one's flow and pressure.

Simply swapping which global the writer reads does not help, because any shared record can be overwritten. I want the duty to belong to the wizard. CalcNetwork fills a SmokeFanDuty that the caller passes in, and the wizard exposes FanDuty() as an optional. That optional is empty whenever fan selection would be off: before a calculation, after the next "Далее", after a failed calculation, and after LoadProject. The writer keys on FanDuty() instead of FanSelectionEnabled() and emits null when it is empty. Tests should show that each wizard keeps its own duty and that the duty is cleared at those points.